Saving a record from the graph window, or loading a long one, can take a noticeable moment, and during it the windows give no sign that they are working. The user may think the app has hung. Users want the windows to show they are busy while the store saves or loads, and to return to normal once it is done.

Today the prompter only knows messages, questions, file choosers and cancellable waits through waitFor. Short-but-slow work on the main thread, like cmdSave_Click writing a record, has no hook to mark the UI busy. I'm adding a virtual setBusy(bool) on Prompter that does nothing in the console version, and a BusyScope guard so store code can't forget the matching end. Calls must nest, because a save may wrap a load. The GUI prompter should keep the busy pointer until the outermost end, and it should show the usual pointer over any box that asks something meanwhile. A waitFor dialog doesn't fit here, because these operations are not cancellable background work.

The ScriptedPrompter records the nesting depth in busy and counts spells, where a spell is a rise from depth zero. In the graph test, saving from the graph should give two spells and leave busy at 0. That pins down that the save actually marks itself busy and that every begin is balanced by an end. The exact count of two depends on where the store places its scopes, so that still needs a check against the store code.